On forms laid out in two columns, a field's value is sometimes read wrongly. Its own value is printed under the label, yet the reader takes the word beside the label as the value, and that word belongs to the neighbouring column. Fields on such documents should get the value printed directly under their label. Driving licences should keep their current behaviour.

In ValueOf I first skip non-alphanumeric words after the label on its own line. If the next word is not itself a label, I consider it a same-line value, subject to the gap and size checks that follow. On a two-column form, whatever stands beside a label is often the other column's value, so the same-line path wins wrongly. I don't want to tighten the gap heuristic for this. The layout cue I can rely on is that a value sits below its label, roughly left-aligned with it. So before the same-line test I scan the following lines for such a value. A word counts if it starts below the label's top, its left edge is within 2 × labelHeight of the label's left, it is not a label word, and it is at least 1.1 × labelHeight tall (values print larger than labels). On each line, the scan leaves that line's remaining words once one starts more than 3 × labelHeight below the label's bottom, then goes on to the next line.

If such a word exists, I skip the same-line choice, except when licence is set. Licences print their values beside the numbered labels, so they stay as they are. Tests should pin down three things. On a two-column form, the value under the label must beat the word beside it. A label with only a same-line value must still read it. A smaller word below, or a label word below, must not block the same-line choice.